The sample office book has only the administrator as a user, so anyone trying out the program cannot see what a limited account looks like. The sample should also include a dispatcher. She enters applications, trips and costs and reads the reminders, but she cannot delete records or manage users. Her password should be whatever default user password the settings give, so she can log in right away. That would show how rights and the login behave for an ordinary clerk.

Today fillSampleBook takes the database and the run day. Inside one transaction it refuses a book that already holds data, and otherwise runs Filler::fill. The filler writes the organisation settings, then the references, people, cars and documents, all under the administrator's session. It never creates a second user, and it has no password for one. So I need a password passed in from outside. I don't want to hard-code one: the command line already has settings.defaultUserPassword, and the screen tests can use the same value. I'll add a string_view parameter to fillSampleBook and keep a copy in the Filler. The Filler lives for the whole fill, so it stores a std::string, not the view.

The new step runs right after organisation(). It calls addUser with the dispatcher's name, kSampleClerk, declared in the header just after fillSampleBook. Then it loads that user's Permissions, grants every item whose mnum starts with 01, 02, 03, 05, 06 or 09, and also grants 0001. It sets modify and export, clears remove, and saves. Matching on the prefix means new sub-items under those groups are picked up without a code change. The explicit 0001 lets her in without granting the rest of the 00 system group. addUser's refusal goes through stored(), so a name clash aborts the whole transaction like any other failed save.

Every caller has to pass the password. That means the CLI's fillSample (which now takes the settings), the guide-sample test, the screens test and the sample-book tests. A test should log in as the clerk. A wrong password must fail and the given one must succeed. modify and export should be on and delete off. Items such as 0001, 0100 and 0900 should be granted, while 0000, 0004, 0400, 0700, 1000 and 1112 should stay withheld.